In the simulator, the debug core of a 14-bit PIC target never runs the program in its memory. Continue and Step only move a counter forward, RAM and stack reads return an inert buffer, and a stop happens only when the test harness calls StopTarget. The simulated chip should execute its program on the real core of its family, in step with wall-clock time, at its calibrated oscillator speed. It should halt by itself at the host's breakpoint or at a planted break opcode, and talk to the host over the user stream as the debug executive does. Without this, firmware-level debugging cannot be exercised end to end.

Today the debug core is a bookkeeping shell. Each family gets a fixed register file and stack shape. Step advances pc_ by the family's instruction width and wraps at programSpan_. Continue just records the stop address and the streaming flag. StopAt, Halt and a reset are the only ways a running target halts. ReadRam and WriteRam, and likewise ReadStack and WriteStack, copy into the ram_ and stack_ vectors. Nothing executes, so a host that sets a breakpoint and continues only sees a stop when the harness fakes one.

My plan is to let the target hand the core a real CPU and, where the part supports it, the executive's address. Families without a CPU keep the old shape-based path, so every accessor has to branch on cpu_. RamBytes and StackBytes become the single source of bounds. For a CPU the stack is two bytes per level, low byte first, read and written through StackLevel and SetStackLevel. A partial write has to merge a byte into the existing 16-bit level. The shape comment then only covers the families that still don't execute. StopAt has to refuse when a CPU is attached, because such a target stops by itself, and the unit header comment says so.

Time drives execution. AdvanceTo takes the unit's clock, converts elapsed milliseconds into instruction cycles at ClockMHz over four clocks per cycle, and keeps the fractional remainder in spareCycles_. It caps catch-up at kLongestCatchUpMs so a long idle gap doesn't stall the host, and it treats the first call or a backwards clock as a resync. ClockMHz comes from the OSCCAL register as the program left it: a 4 MHz RC, moved up to 12.5 % either side of the factory value over the register's usable bits, times a drift. The register is reset to its reset value on every power-on. The unit calls AdvanceTo from HostBytes and Tick, and folds the core's NextWakeMs into its own so a running program gets polled without host traffic: every 2 ms while streaming, 5 ms otherwise.

Breakpoints need care. The hardware breakpoint stops before the instruction at its address, but a program resumed at that same address must execute it first. resuming_ suppresses the match for the first step after Continue. A planted break opcode stops the program wherever it sits, and Step must not execute it either. Entering and leaving the executive goes through pic14exec::Enter and pic14exec::Leave on halt, reset and continue. ResetAndRunFree powers on the CPU and runs it outside the debugger, and free_ lets AdvanceTo keep executing in that mode. When a streaming run stops, stopNotice_ lets the unit send 0xD0 at once.

The user stream works through a mailbox in the register file. After each step I check the operation byte. Push, pop and output records are framed with the user-stream prefix. Output data that falls in the range from input to pop is dropped rather than sent. Input is fed from queued host bytes. With none queued, the request goes out once, marked by inputAsked_, and the operation stays set so the program keeps waiting. Every served operation is cleared back to none.

Tests should pin down several things: cycle counting, including how the remainder carries between calls; halting exactly at the stop address, while a resume from that address passes it once; a break opcode under Step; RAM and stack round trips through the CPU, including a single-byte stack write; the input wait being asked for only once; and the 0xD0 notice after a streamed stop. A test should also check that the clock follows OSCCAL writes.